The bank-file layouts that ship with the program show their English names in the import windows even when the program runs in another language. Each layout should show its name in the current language when its file provides one. The name that tools and remembered choices use should stay the stable one.

Today CsvPreset::fromText reads the required "name=" line and then loops over the lines only to pick up "marks=". Whatever the windows show is therefore the plain name, and that is the same string a tool's --preset and the remembered choice match against. Translating that field would break those lookups, so I keep name as it is and add a separate shownName. It defaults to name and is replaced by a "name[xx]=" line for Language::current(), but only when that value is not blank after trimming. I reshape the loop to pull out the key once and skip lines without a '=' past the start. Marks stay case-insensitive, while the language key is an exact match.

The header comment needs to mention the new form. The window code that fills the preset list probably has to switch to shownName, and that needs a look. The translation-coverage test should skip presetBox. A catalogue test should check that every shipped preset .ini has a name line for each language. I also want tests for the fallback when the key is missing or empty, and for name staying untouched.